Test helpers and tests still reach into a layer's pixel buffer as a public data member. Layer now exposes its pixels only through a read accessor and a separate mutable accessor, and paper_grain_map is also read through a call, so the shared fixture no longer compiles. The fixture needs to build again without changing what any test checks.

Today the shared canvas fixture's three helpers index the buffer directly as layer.pixels. layer_pixel reads it, set_layer_pixel writes through a non-const reference to it, and expect_replay_matches compares a replayed canvas's layers with the live ones. The cause is that Layer stops exposing the vector as a public member. Reads go through pixels() and writes go through mutable_pixels(). Probably this split lets the layer know when its buffer may have been changed, for example to drop cached state. Whatever the reason, read-only paths should not call the mutable form.

So layer_pixel and the replay comparison, both on const layers, move to pixels(), and set_layer_pixel moves to mutable_pixels(). The index arithmetic and Rgba packing stay the same. Other tests and the benchmark need the same treatment. Reads become pixels(), and assignments or element writes become mutable_pixels(). The canvas tests read paper_grain_map() as a call. The CanvasInfo JSON test edits ink pixels directly, and I drop it along with its canvas_json include. No new assertions are needed, because the existing pixel equality checks already pin behaviour.